When one write of the answering log fails because the disk is full, the next check in the same run finishes the work: each mail is forwarded once and each sender answered once. The case where the user stops the mode and ends the program before that next check is not covered, and it should give the same result. After a restart, with room on the disk, the first check should finish what was left undone. No mail should be lost or forwarded twice, and no sender should be answered twice. Otherwise, quitting at the wrong moment breaks the promise the status line makes.

When a log write is refused, the run keeps the steps it could not write down, and `write_down_remembered_steps` tries again, raising while the disk still refuses. Those kept steps live only in the run. If the program ends before the next check, they probably vanish, and the restarted run cannot tell what was forwarded or answered. I need to confirm this in the stop and exit paths. So I want two things. When the mode stops or the run ends, the kept steps are written down wherever there is room; a failure there must not escape, and the files are closed. And a new run starts with no kept steps. Both go in the log module beside the existing writer. Calling them from the stop, close and start paths still needs a look.

For the test I reuse `OneWriteOfTheLogRefusedLosesNothingAndRepeatsNothing` and do not write a separate one. Its loop already refuses the n-th write for every n that the three-mail, two-sender check makes, and the exit case needs that same sweep. I add an inner loop over `exited` and put it in the trace. The nesting means the existing `break`, taken once no write was refused, would only leave the inner loop, and the outer loop would keep counting n. It has to become `return`. The check that n went past 6 stays.

In the exited variant, I clear the faults and check the status line as before. Then I restore the window and request the close of MAINFORM. I assert that the program ended and that `restart` succeeds, start the mode again, and run five seconds in place of sixty. The same expectations must then hold: one forward per subject, one reply each to a and b, and each named once in the day's reply log. That pins down both what is written at exit and that a restart repeats nothing.